In the ammunition expert dialog, the grids' rows are taller than a line of their text, unlike the catalog grid. The caliber drop-down also opens a list that can run to the screen's height instead of showing ten rows and scrolling. Both should match the design.

The Grid helper builds each QTableWidget with a hidden vertical header but leaves row heights to the header's defaults. The style's default section size is larger than a text line, so these grids look looser than the catalog grid. I'll set the header's default section size to the grid font's line height plus 4 pixels. I'll also lower the minimum section size to 1, so the style's minimum can't raise it back. Basing it on fontMetrics keeps rows in step with the font in use, where a fixed pixel count would not.

On the caliber page, setMaxVisibleItems(10) is already called, but it has no effect. Some styles draw their own drop-down, which lists every entry up to the screen's height and ignores that cap. A "combobox-popup: 0" style sheet makes the combo use the plain list view, which honours the 10-row limit and scrolls. A test could check the grids' default section size and that the caliber popup shows at most 10 rows.